When the rider has fallen and stopped, pressing ENTER asks for a rescue back behind them. Holding ENTER, or pressing it again as the rescue ends, can start another rescue. One press should give exactly one rescue, so the rider isn't sent back twice.

Right now rescueRequest asks for a rescue whenever the rider has not finished, is stopped, has fallen (chute == 1) and keyEnter() reports ENTER down. It does not check whether a rescue is already under way, and keyEnter() reads whether the key is down, not whether it has just been pressed. A held key therefore keeps setting askForRescue = 1 and endOfRescue = 0 on every frame. A fresh press landing on the frame the animation reports its end (endOfRescue = 1) resets endOfRescue and starts the rescue over. I need two guards. The first reads ENTER through an edge-triggered, no-repeat read so only a new press counts. The second is a !askForRescue condition so nothing can restart a rescue already in flight. Adding only the guard would still let a held key fire again after the rescue clears askForRescue, so both are needed.

The test rides into a tree, waits until the speed falls under 400, and presses ENTER. askForRescue must be 1. It then holds the key and checks endOfRescue stays 0. It releases, sets endOfRescue = 1 to stand for the animation reporting its end, and presses again. After that askForRescue must be 0 and replacement must be 1, meaning the rescue finished and was not restarted.